The session pool's connection threads can outlive the SDK library while it is still loaded elsewhere. A pooled connection thread must keep the library loaded for as long as it runs. The set-up comment should also state that the call throws when no handle is left for a pooled session.

The pool connection thread class overrides the thread name hooks and adds f_IsStopping, but it does not say whether it keeps the library loaded. It therefore inherits whatever the base thread class defaults to, probably false. That lets the library be unloaded while pooled connection threads are still running and using the SDK. The base class already offers the virtual f_KeepsLibraryLoaded, so overriding it to return true in this one thread class is the narrow fix. The other route would be tracking library references by hand in the pool, and that would duplicate what the base class already provides.

Separately, the f_SetUp comment promises only a false return. Making a pooled session can throw NKXSdkHandles::CExceptionTableFull when the handle table is exhausted, so I am documenting that beside the false case. Whether callers catch it still needs a look. A test should check that the library stays loaded while a pool thread runs and unloads after f_Close.